On PostgreSQL, views and triggers that call agencia_sesion() have no way to learn which agency a client session belongs to. Scoping works today only on SQLite, through the per-connection session registry. A desk session on PostgreSQL should see and touch only its own agency's data, exactly as on SQLite: NULL scope for the house and admin sessions, the desk's agency once its login is fully accepted, and no agency at all for a terminals' session before that. The encoding must also tell the three cases apart whatever the agency's code is.

Today SessionScopes::agency looks up the sqlite3 handle in its map and returns the scope. A missing entry or an admin session gives nullopt. A session lacking either kAttrUser or kAttrAgency gives an empty string. Otherwise it gives the agency attribute. That logic is bound to SQLite handles, so a PostgreSQL connection has nothing to answer from. PostgreSQL's agencia_sesion() is meant to read a session value, zentavo.agencia, and nothing sets it per client session yet.

I'll pull the attribute logic out into a free function, sessionAgency(const SessionInfo&), so SQLite and PostgreSQL derive the scope the same way. SessionScopes::agency keeps its mutex and lookup, still returns nullopt for an unknown handle, and otherwise delegates. For PostgreSQL I'll register a session-values callback in installContract that sets zentavo.agencia from the session.

The encoding needs care. A plain string can't separate the house's NULL from "no agency" if both become "". So the house maps to "", no agency maps to "-", and a real agency maps to "=" plus its code. An agency whose code is literally "-" then can't be confused with "no agency". The PostgreSQL function probably needs to decode this prefix form. Existing tests that set raw values like "000101" have to switch to the helper.

A test should set each case and read agencia_sesion() back: nullopt gives NULL, "000101" gives the code, "" gives empty, and "-" gives "-". That last case pins down the ambiguity the prefix scheme avoids.